In ColumnWriter, two pieces of logic are each written out in more than one place. One turns a stored byte of a two-record column into its record. The other counts a step's patterns. The copies can drift apart and give emit_shot, pieces and piece_numbers different answers. Each rule should live in one place so every caller agrees.

Right now emit_shot and piece_numbers each turn a stored byte into a record the same way. They take the byte as unsigned and, when nonzero_is_one is set, collapse it to 0 or 1. Anything above 1 counts as "no record", which makes emit_shot skip the shot and piece_numbers return false. pieces and piece_numbers also each compute how many patterns a step has: 2^count for a Group step, 2 for a two-record column. I'll give TwoRecords a small const noexcept helper for the byte-to-record mapping, and ColumnWriter one for the pattern count. Then all three callers use them.

In piece_numbers the count is added to a uint32_t, so it needs an explicit cast back. pieces loses its local `group` flag and checks step.way directly. Behaviour should not change. Tests should pin down a nonzero_is_one byte such as 7 reading as 1, a plain byte of 2 being rejected, and piece numbering across a group step followed by a column step.